The helper that finds which X monitor contains a given point reports "no monitor" with a bare -1, and the caller has to remember to test for a negative number before turning the index into an unsigned value for the window manager. It is easy to get this wrong and send a huge monitor number. The lookup should say plainly when nothing is found, so that no caller can use a missing monitor by mistake. Full-screen behaviour on one monitor must stay the same.

Today monitorIndexAt asks RandR for the monitor list and walks it, counting up an index until a monitor rectangle contains the native pixel. It returns -1 both when the reply is missing and when no rectangle matches. fullScreenOnOneMonitor stores the result in an int, checks monitor >= 0, and only then casts to uint32_t for _NET_WM_FULLSCREEN_MONITORS. The sentinel works, but the meaning sits in a magic value, and the cast is one forgotten check away from sending 0xFFFFFFFF. I will return std::optional<int> instead, which needs the <optional> include. That puts "not found" in the type, and the caller can unwrap it inside an if-initialiser. A separate bool out-parameter or a named constant would also work, but optional is the idiom the language already offers and keeps the call site short.

Both failure paths, a null reply and a point outside every monitor, become std::nullopt. A match at index 0 must still count as found. With optional this holds, because the if tests whether a value is present, not whether it is truthy, but I'll keep it in mind. The early return when there are fewer than two screens or no connection stays as it is. A test is hard without an X server. If one is feasible, it should check that a point outside all monitors sends no message, and that the first monitor (index 0) is still targeted.